The uncertainty analysis summarises scalar quantities over the sampled networks, but it says nothing about the total mixed trophic impact matrix. A user cannot tell how far each compartment's effect on another varies across plausible flows, or whether its sign holds. I want each matrix entry summarised over the samples: its value in the given network, its spread, and how often it is positive. For very large networks this should be skipped so memory stays bounded.

At present each ChainDraws keeps only the scalar quantity values, and optionally the points, row by row. UncertaintyResult holds the given values, one QuantitySummary per quantity, and the chains, so there is nowhere to put a matrix. I could turn each of the n² impact entries into its own named Quantity. That would bloat the quantity list and the tables, though. It would also lose the n×n shape and the sign share I want per entry. Instead I am adding a flat impact vector to ChainDraws, samples × n² row by row, and a MatrixSummary that holds n, the given matrix, per-entry summaries and a positive share. A singular matrix is stored as NaN, and the positive share counts only defined samples. If no sample is defined, the share is NaN rather than a false 0.

Memory grows as samples × n², so I am capping it with kImpactValuesLimit = 2^24 values. The result field is optional and stays empty past the limit. runChain needs a flag for whether to collect the matrix. The test should check a case with a closed form: P feeding H, with a third compartment apart from both. The means and the given values should match M, H→P should be never positive, and P→H always positive.